The deep (10-bit) demosaic fast path is slower than it needs to be. It always forms its sums in 32-bit lanes, even for the pipeline's usual deep pictures, whose samples never exceed 4095. Its SSE-encoded shuffle calls also run slowly when made from AVX2 code. We want the 10-bit demosaic, and the 8-bit 3-byte interleave, to run faster on common input. Output must stay bit-identical to the reference at every vector level, including at the limits: samples of exactly 4095, samples above it, and gains near 16.

Today Interior16Fast computes vertical sums into uint32_t scratch arrays and passes them through a Planes16 struct to PlaneRow16. There it forms horizontal sums, picks candidates with column masks, and multiplies by the gains with a shift of 11. The plane loop is compiled plain, for SSSE3 and for AVX2, but the lanes are always 32 bits wide. That halves how many columns a vector register holds. The interleave helpers take a bool kShuffles. Both the SSSE3 and the AVX2 callers pass true and end up calling Interleave3Ssse3, Interleave16Ssse3 or Interleave16x4Ssse3. Those functions are compiled for SSSE3, so they use the legacy SSE encoding. Called right after wide AVX2 work, that encoding runs at roughly half speed.

The interleave fix is cheap. I turn each shuffle loop into a body marked SSSE3 and KORVEX_KERNEL_BODY. Then I give it two thin callers, one with KORVEX_TARGET_SSSE3 and one with KORVEX_TARGET_AVX2, so the AVX2 path gets the same loop in VEX encoding. I replace the bool template parameter with the VectorLevel itself, and Interleave8 and Interleave16 choose with if constexpr on kLevel >= kAvx2, then kLevel >= kSsse3. Writing the loop in 256-bit intrinsics would be another option. That is more code, and the encoding penalty is the main cost, so I keep the 128-bit shuffles.

For the planes, 16-bit lanes are enough when no sample exceeds 4095. Each vertical sum 3a+b and horizontal sum 3h+h' is at most 16 × 4095 = 65520, which fits in 16 bits. If I shift the gain left by 5, (Σ × gain) >> 11 equals the high 16 bits of Σ × (gain << 5), the same trick the 8-bit path uses. That requires gain << 5 to fit in 16 bits, so both gains must be below 2048. I template PlaneRow16, VerticalSums16 and the scratch arrays on a lane type L. Interior16Fast then becomes a dispatcher that checks s.gainR, s.gainB and a scan of the rows it reads. It calls Interior16FastIn with uint16_t or uint32_t. With 16-bit lanes the compiler can no longer tell the rows from the planes by type. So PlaneRow16 takes every array as a restricted parameter instead of a struct, which lets it vectorise without run-time overlap checks.

The row scan needs care. Rows y0..y1−1 read mosaic rows y0−2 through y1, so RowsBelow4096 must cover top = y0−2 and bottom = y1+1 exclusive. Missing the last row would let a 65535 there overflow silently. OR-ing the samples together and comparing the result to 4096 is exact: the OR is below 4096 only when no bit above bit 11 is set in any sample. The masks become ~L(0), and every intermediate gets a static_cast to L, because integer promotion otherwise widens the arithmetic. The clamp to 1023 stays the same for both lane types.

Outside this file, the sharpen kernels probably get a matching 16-bit path for the same sample bound. The test should use AtEveryVectorLevel to compare the fast paths against the reference converters for several cases:
- sharp 0/2047 edges
- all samples at 4095
- a block of 4096 on zeros
- a block of 5000 around one small sample
- 65535 only in the last row the kernels read

Gains should sit on both sides of the 2048 cut. 1599 and 1600 percent are 2046/128 and 2048/128, and 1600 should be tried on red and blue separately. Both 6- and 8-byte outputs need coverage, so the 3-word and 4-word interleaves are both exercised at each level.

I also need to check that every other caller of Interleave8 or Interior8Fast now passes a VectorLevel instead of a bool.